The DXF entity readers and their header each declare their own helpers for group-code conversion: `RealText`, `ToRadians`, `ToDegrees` and a `Groups` span alias. These are meant to be shared by the tables and header code too. Such helpers should be declared in one place, so every DXF reader uses the same definitions and none can drift.

This header declares the `Groups` alias, a span of `const TagView`. Under the comment "Group code ↔ typed field helpers shared by the tables and header code" it also declares `RealText`, `ToRadians` and `ToDegrees`. Because the comment says the tables and header code use them, those units probably either include this entity-level header for them or keep their own copies. Either way the ownership is in the wrong place. `DxfEntityTables.h` looks like the natural shared home, and this header can include it so existing callers keep seeing the same names.

My plan is to move the four declarations into `DxfEntityTables.h`, delete them here, and add that include. The readers below still use `Groups` and `ViewsOf`, so the include has to bring the alias into the `orvik::cad::dxf` namespace. The definitions in the .cpp files also need a check, so that each helper is defined exactly once and nothing is duplicated or left missing. There is no behavior change. A build of every DXF translation unit, plus the existing round-trip tests for angles and real formatting, should confirm the conversions are unchanged.